After the broker has been unreachable and the publisher reconnects, the "connected again" message only appears once the whole session ends. A long, healthy session therefore never reports that the broker is back, and the log keeps looking as if the broker were still down. The message should be printed as soon as the broker accepts the connection.

Right now network_run calls network_session and only afterwards checks c.connack == 0. It then resets backoff, prints "broker host:port: connected again" if down was set, and clears down. network_session loops for the whole connection and returns only when the session is lost, closed or refused. So the reconnect notice is delayed until that connection ends, which defeats its purpose. Inside network_session there is already a one-time point where the CONNACK is first seen as accepted: the !announced branch that sets the shared status, peaks and parameters changed flags. That is the right moment to report recovery.

I'll pass down into network_session as a bool pointer. In the announced branch it prints the message when *down is set and then clears it. This stays once-per-session because announced guards it. The backoff reset in network_run can stay after the session, since it only matters before the next attempt. Other places that set down or read it after the session should still work, because the value has the same meaning, only updated earlier. A test should hold a session open after an outage and check that "connected again" appears before the session ends, exactly once, and not at all when down was never set.